While an Action waits on the news server, and during the relay's pause after each file, the window freezes. It stops repainting and stops answering the window manager, so it looks hung. It should stay responsive to the system during these waits. Being busy, it must still take no user input that could start another hook.

In main, the NntpClient is handed straight to Application with nothing to call while it blocks on the server. The RelayCycle gets ProcessPendingEvents as its yield callback, but nothing is run during the pause after each file. During those waits the event loop does not turn, so the window neither paints nor answers the window manager. I want to give the client a wait hook and the relay a keep-alive, both set to ProcessPendingEvents. That is the same pump the relay and refresh already use, which is better than adding a second mechanism such as a worker thread. A worker thread would also clash with the hooks' assumption that they run on the window's thread.

Pumping events opens a re-entrancy risk. A click or double-click arriving mid-Action could start another hook. The busy window is disabled, so buttons ignore clicks. However, MainWindow::eventFilter sees the txt_TIM_Rem double-click even on a disabled field, so it has to check that the field is enabled before it runs "Immediate Action". The WindowHooks comment should say this. A test should hold BusyState, double-click the field, click cmd_REFRESH, cmd_PURGE and cmd_VIEW, and send a Timer1 tick. Only "tick " should run, because the timer must still come through.